When the person editor works against a shared server database, two clerks can open the same applicant, and whoever saves second silently overwrites the first clerk's changes. Two clerks can also add the same ID number at about the same moment, and the second insert fails with a raw database error instead of the usual "duplicate" result. On a server, a save should be refused when the record has changed since it was read. The clerk should be told and offered the chance to read the record again. A racing duplicate insert should be reported as a duplicate. Local single-user saving should behave as it does today.

Today writePersonRecord always opens its own transaction with BEGIN IMMEDIATE, tags the history with the editor as the source, and calls writeRecord. On SQLite that serialises writers, so nothing can change between the duplicate check and the insert, and a clerk sees nothing but their own data. On a server none of this holds. An update simply overwrites whatever is stored, and another connection can insert the same z_zjhm between the duplicate check and the INSERT. When that happens, exec fails and writeRecord returns Failed with the raw error text.

On the server I want a separate path, chosen by ChangeTransaction::isServer. The begin, set-source and commit steps are already wrapped by ChangeTransaction for restore and the grid edits, so I use it here as well and don't hand-write BEGIN IMMEDIATE, which the server may not accept anyway. In edit mode, before writing, I compare the version the record was loaded with (grxx.ServerVersion, which the load fills from the record-version table) against the current one using RecordVersionCheck::confirmUnchanged. A stale record gives Outdated with the failure message. A query error, meaning the failure carries errorText, gives Failed. After a successful write I read the new version inside the same transaction and return it, so that the next save from the same form passes the check. If that read or the commit fails, I put oldZjhm back to the key it held before writeRecord changed it, so the form doesn't point at a key that was never committed.

The insert race I handle inside writeRecord itself. On a server, SQLSTATE 23505 from the INSERT means the unique key refused the number, and that is exactly what the earlier check would have said, so it maps to Duplicate. I use the state code rather than the message text because the text depends on the driver and locale.

Around this, the save layer has to turn Outdated into a reload question and keep the returned version after Written. The form needs a Yes/No prompt that either reloads the record or keeps the clerk's edits. Tests should pin down several things: a stale version gives Outdated and writes nothing; a matching version writes and advances the version; a failure of the post-write read or of the commit restores oldZjhm; a 23505 on insert gives Duplicate; and the SQLite path keeps its current behaviour.